In the option list for a configurable order line's feature part, choosing a second row leaves the first one still chosen. The user then has to give up the old row by hand, or the window's one-row-per-feature check refuses the choice. Since a feature takes exactly one part, choosing a row should give up the row chosen before.

Right now toggle(row) flips only that row's chosen flag and redraws that one item with showChoice. Nothing touches the other rows. After the old rows are replaced, choosing a second part leaves two rows marked "是", and the window's check of one row per feature then refuses it. The existing test hides this: it calls toggle(0) first to give up P201 and only then presses Space on row 1.

I'll keep the work inside toggle, because a double-click, Space and Enter probably all go through it, so one loop covers every path. I compute the new state of the clicked row. When it is being chosen, every other row is cleared. When it is being given up, the others stay as they are. I only redraw rows whose state actually changes. An out-of-range row still returns early. The header comments need to say that choosing gives up the others. The test should drop the manual toggle(0) and check that Space on row 1 alone turns row 0 to "否" and row 1 to "是".